When shelfscan is pointed at an SQLCipher database that another program has locked at that moment, the run fails at connect time. Opening that kind of database reads the file to check the key, so it runs into the lock, and the failure looks like a plain connection error. Plain SQLite runs behave better: the start check waits a short while for a held lock and, if it is still held, says so clearly. The SQLCipher open should do the same. It should wait out a lock that is soon released and then store every file. If the lock is held past every wait, it should say that another connection holds the database, read nothing, leave the key out of the message and still finish the run.

Today the TagReader constructor makes the SQLConnection and calls open once. Any exception destroys the connection and is rethrown. Only after a successful open does it build the SQLiteMark for an SQLite-named database. For plain SQLite that order is harmless, because the open does not touch the file. SQLCipher reads the file during open to check the key, so an exclusive lock held by another program makes open throw. That error escapes as a connect failure without any of the waiting the start check already does.

I want the open to behave like the start check. It should retry on a lock conflict, with the same pauses and the same budget, before any other work is done. That means building the SQLiteMark before the open, because the retry logic needs it. It uses the mark to tell whether a commit happened since the wait began, and it only treats an error as a lock when a mark exists. I read the mark once before the first attempt. After each failure I test __conflict and __lock_held on the connection. If the holder has committed since the mark, I reset the count of idle waits and allow up to STORE_ATTEMPTS. Otherwise I count against CHECK_ATTEMPTS. Between attempts I call __pause. This reuses the start check's rules rather than inventing a separate timeout for the open. Writing a new timeout would probably drift from the start check's behaviour.

An error that is not a lock conflict still rethrows and goes through the existing catch. That catch now also has to delete the mark, since the mark exists before the open. When the lock outlasts every wait, I print the start check's wording: "The tables could not be read: another connection holds the database [...]; nothing was read". Then I destroy the connection, set a new __lockedAtOpen flag and return normally instead of throwing. The run still reaches its finish line. checkTables has to return false at once when that flag is set, so nothing is read or stored and the exit code reflects it. The header needs the flag with a false default. I still need to look at whether anything else assumes that __connection is non-null and checkTables passed, for example idsTakenByAnotherRun. Probably none of those run after checkTables fails.

There is one edge case with the message itself. It includes e->toString(), and I need the key never to appear there. The test should assert that the key text is absent. The "Database connected" line is printed only after a successful open, so it does not show up in the locked case.

The test builds an SQLCipher file from the schema with a known key and connects with BUSY_TIMEOUT=200. A helper thread runs sqlcipher with BEGIN EXCLUSIVE. It touches a marker file so the test knows the lock is held, then waits. In the first case it sleeps 0.6 seconds, about three of the open's waits. The run must exit 0 with empty stderr, print "Database connected. [", and store both files. In the second case the holder waits until a release file appears, so the lock lasts past the run. The run must exit 1, print the locked message including "database is locked", print no "FILE[" lines but still print "Finish [", and leave the file count at 2.

While in the test file, I'll brace the two if bodies in the DatabaseMovedMidRun test. Each wraps a multi-line EXPECT_EQ macro, and braces keep the gtest macro expansion unambiguous.